The H.264 SPS parsing code has a needless cast: a signed loop index is compared against the unsigned count of small scaling lists. This sign mismatch should go away without changing parsing behaviour. Separately, failing parameterised limit tests should identify their rows by name in the output.

In ReadChromaFields the loop index `i` and `lists` are int, and so are `kSmallListSize`, `kLargeListSize` and `kScalingLists`. Of the constants in that loop, only `kSmallScalingLists` is declared unsigned. That forces a `static_cast<int>` in the comparison that picks the list size, just to avoid a sign-compare warning. I could make the index unsigned instead. But then `lists`, which is built from the other int constants, would need its own cast, so the mismatch would only move. Declaring `kSmallScalingLists` as int, like its neighbours, removes the cast and keeps every operand signed. The value 6 fits either type, so the 16- versus 64-entry choice is unchanged. `kConstraintAndLevelBits` and the uint32_t constants stay as they are. I still need to check any other use of `kSmallScalingLists` for a new sign mismatch.

The SPS parameterised tests need no logic change, but their rows, such as H264Row, HevcRow and SourceRow, currently print poorly when they fail. Giving each row struct a PrintTo that writes its `name` makes failures readable. The existing rows with scaling matrices should still pass, which pins down that the list sizes did not change.